The daily-schedule run window has no place to show a chart above the run's figures, such as convergence. The window's fitted height also ignores any such extra content. There is also no timeline view of the schedule. Its editor cannot be opened from a crew picked elsewhere with the solution then re-evaluated and redisplayed, as "&Alterar" does. The result dialog cannot jump to the timeline where the counted breaches lie. We want these views and edits reachable from the run window.

Today TFrmExecucao lays out its side column in the constructor, with the controller's Figuras widget and then Progresso. The column is a local, so nothing added later can join it. Iniciar sizes the window from the crew grid's required width and a fixed 560 height, expanded to the designed size and the minimum size hint. Alterar calls AbrirEditor, then d_.reavaliar() and PreencherGrade(). That re-evaluate-and-refresh step is tied to the one editor. A timeline that opens the editor on a chosen crew therefore can't reuse it.

I'll keep the column in a member, coluna_, and add AdicionarPainel. It parents the panel to the figures' parent, which is either the side frame or the dialog, and inserts it just before Figuras. It also accumulates the panel's sizeHint height into alturaPaineis_. Iniciar then adds that to the 560 base, and the existing screen-size clamp still bounds the result. So panels must be added before Iniciar, and the header comment says so. I'll factor Alterar into a protected Editar that takes any editing callback and then re-evaluates and refills. Alterar becomes one use of it, and the daily window's timeline passes an editor opened on a crew. Alongside, TFrmResultadoED gains an optional callback for a "Linha do tempo" button. From the result dialog the timeline opens without the editor, so a result can't be edited behind its own report. Tests should check that a panel sits above the figures, that the initial height grows by the panel's hint, and that editing from the timeline refreshes the grid.